Opening the setup settings dialog and pressing OK without changing anything still rewrites a section of the script when that section is the last one and lacks a trailing blank line. An untouched dialog should leave the script exactly as it was, with no spurious modification.

ShowSetupSettings strips blank lines from the edited setup and program lists with RemoveBlankLines, then calls ReplaceSection only when a list differs from its original. The comparison is plain equality. Writing a section back ends it with one blank line. The last section of a script may not have that line, so the two sides can differ by a single trailing empty entry in one direction or the other. Probably it is the original that ends in the empty line while the edited copy does not. Because of this, OK with no edits can still count as a change and rewrite the section. Where that trailing line comes from probably needs a check in how originalSetup and originalProgram are taken.

I want a small helper, SameSection, in the anonymous namespace. It returns true when the lists are equal, or when the old list has exactly one more entry, that entry is empty, and the rest matches the new list. It must not accept other blank-line differences, such as a blank line in the middle or two at the end, because those really are edits. Tests should cover three cases: a last section without a trailing blank left untouched, a middle section left untouched, and a real edit, which must still call ReplaceSection.